A crawl currently gets its settings from several places at once: the settings object, separate loose arguments (destination folder, app folder, programmed forms) and a global capture flag. Every crawl's inputs should travel in one settings value. That way tests and concurrent runs cannot diverge or leak state through globals.

Today monthread::Run reads the programmed forms into a local string. It passes that string to CCrawlState along with the destination path and app folder, and it passes settings separately to each CSiteCrawler. The outcome reads a g_nSavedFiles member and a Records() accessor, and a global g_bCapturing is cleared in RequestStop and at the end of Run. So one crawl's configuration is split between the state, the settings and a global. The test fixture mirrors this with its own `forms` field, separate from settings.

I want the forms and the app folder to live in settings (strForms, strAppDir), with CCrawlState built from settings plus the stop token, and CSiteCrawler taking only the state. Stopping should rely on the stop token alone instead of the global flag. The file count should come from Count(Counter::Files), and the records should be read directly. Every fixture that sets `forms` probably has to move to settings.strForms. Call sites of the old CCrawlState and CSiteCrawler constructors, and any remaining readers of g_bCapturing, still need checking. The transfer-count test should still show that the programmed form at /g/form.cgi?who=me is followed, so that f3/ is reached from settings.strForms.